Screen reader users miss covered and uncovered state changes, and they hear stray announcements. Toggling a widget's covered state sends events that clients drop, and the hidden announcer child can become visible when its window is shown. Covered state should reach assistive tools reliably, and the announcer should stay hidden.

Right now setCovered sets the hidden property. When accessibility is active, it sends ObjectHide or ObjectShow for the widget, then an ObjectReorder on the parent widget. The reorder is what goes wrong. The children-changed signal that this Qt's bridge raises for it reaches clients malformed, and they probably drop it. It may even disturb how they handle the events around it. The showing-state event already carries the information clients need. So I'm removing the reorder instead of looking for another way to tell the parent. I'll leave a comment explaining why, so nobody adds it back.

In announce, the announcer is created as a plain child of the window. A child that was never explicitly hidden gets shown along with its parent when the window is shown. That would make the announcer visible even though its hidden property is true. I'm calling hide() right after constructing it to prevent that.

Tests should check two things. First, that setCovered sends only a single hide or show event for the widget and nothing for the parent. Second, that the announcer stays invisible after its window is shown.